Today the app gives no signal when a session begins or ends. We need a report each time it starts, carrying the version and the configured device, and another when the main window goes away. This lets us see which versions and devices are in use and how sessions end.

In routewarden::OnInit, once the frame is created and stored in main_frame, the code sets the top window and calls platform::restart_after_update. Nothing records that a session has begun. The comment there says only the copy that actually runs gets restarted, and I want the start report to follow the same rule. So it belongs right after main_frame = frame, past the refusal and failed-start exits, and a second copy that is refused never reports. I pass ROUTEWARDEN_VERSION and the device value read from the settings file through open_settings(settings_file_name(), {}). That needs event_reports.hpp and settings_file.hpp included here.

The matching "ended" call goes in routewarden_frame's destructor, after the config flush and the tray icon reset, so every reported start has a paired end. Settings come from a fresh open here, not from the frame. I should probably check that reading them twice is cheap and that an empty device reads cleanly. A test should check that a refused second copy sends no start report and that a normal run sends exactly one start report and one end report.